When the "Open destination folder" link offers to create a missing folder and creating it fails, nothing opens after the error, so the user never learns why it failed. The file browser should still be asked to open the folder and report the reason itself. Separately, the prompt's blank line should use CRLF line breaks.

Today OpenDestinationFolder checks FolderExists and, if the folder is missing, asks through dialogs().messageBox. If the user accepts but MakeFolderPath returns nonzero, it calls ShowNotCreated and returns NotCreated at once, so shell().openPath is never reached. Our own message only says the folder was not created. The browser would report the actual cause, so I want the failure path to fall through to openPath as well. I set result to NotCreated or CreatedAndOpened in an if/else rather than returning early. I keep the NotCreated value so the caller can still tell a failure apart. A declined prompt still returns Declined early and opens nothing. The header comment should say the browser is opened even on failure.

The question text joins its two parts with "\n\n", and I am changing that to "\r\n\r\n". The existing test that compares the prompt prefix has to change with it. A test should check three things. Declining opens nothing. A successful create returns CreatedAndOpened. A failed create returns NotCreated and still records the path in the fake shell's opened list.